Looking up item fields and special members by name without regard to case is slow. Every comparison goes through Qt's Unicode case-insensitive compare, and these names are ASCII and compared by the thousand. Lookups should get cheaper, while matching exactly the names Qt's case-insensitive comparison matches today, non-ASCII included.

Today the header offers only trimBlanks. Callers such as specialMember compare each name with QStringView::compare and Qt::CaseInsensitive, which folds through Qt's Unicode tables even when both strings are plain ASCII. I want a header-level, noexcept helper that answers "equal ignoring case" with the same verdict as Qt. It rejects differing lengths at once, because Qt's compare, as I understand it, folds unit by unit, so different lengths never compare equal. It walks units, skips identical ones, and hands the whole comparison to Qt as soon as either unit is 0x80 or above. That way the Kelvin sign, long s, umlauts and surrogate pairs keep Qt's answer. For ASCII it ORs in 0x20, but that alone would wrongly equate '@' with '`', '[' with '{' and '^' with '~'. So the folded unit must also lie in 'a' to 'z'.

Probably the schema can then use a hash map keyed with a folding hash and this equality in place of the exact map plus the sorted binary search. Tests should compare the helper against Qt in both argument orders across these edge cases, including an ASCII mismatch before a non-ASCII unit, ß against "ss", and empty strings.